The ItemDialogsByClicksAndKeys test in the database lists dialog suite waits after every click or double click that opens the frame or position item dialog before it focuses that dialog and types into it. These waits add up, so the test runs longer than it needs to. I'd like the wait before each item dialog is addressed trimmed a little, the same way everywhere in this test, so the suite runs faster. Every scenario must keep its current assertions and still pass reliably: edit, insert, cancel, the double click, and the effect without frames.

Right now each DrivenRequest in this test that opens a modal item dialog follows the same pattern. It clicks a row and a button (Click on IDC_FRAME_EDIT, IDC_FRAME_INSERT, IDC_POS_EDIT or IDC_POS_INSERT), or double clicks a row. Then it sleeps 0.6 seconds, then runs kFocusFrameDlg or kFocusPosDlg, and only then types, tabs, presses Return or Escape, or takes a shot. After an Escape there is a separate "sleep 0.3" so the dialog can close before the test checks that nothing changed. The 0.6 second wait appears in eight requests, once per dialog opening, and it is the largest fixed cost in each step.

That wait only needs to cover the time from the click being delivered until the modal dialog exists and can be found by the focus step. I think 0.6 seconds is more than that, so I'll bring it down to 0.5 in every one of those places. I'll keep the value the same everywhere so the test reads consistently and nobody wonders why one dialog gets a different delay than another. The "sleep 0.3" waits after Escape measure something else, the dialog closing, and I'll leave them alone.

The code suggests a cleaner option: drop the fixed sleep and let the focus step wait until the dialog appears. I'm not doing that here. How kFocusFrameDlg and kFocusPosDlg behave when the window isn't there yet, and whether the driven step language has any wait-for-window step, still needs a look. Changing that would also touch other tests that use these constants. Trimming the number is a small change confined to this test, and it keeps the existing step format.

The risk is a race. If 0.5 seconds is sometimes too short, the focus step runs before the dialog exists. The typed keys could then land in the main dialog instead. This matters most for the "type -- -8" and "type 33" sequences, where a stray keystroke in a list would move the selection. The OK cases would show this as a PumpDrivenUntil timeout with the frames() or position text in the message. The cancel cases are weaker: EXPECT_EQ on unchanged state could pass even if the dialog never received the keys. That is why the positive cases matter as the check. The "shot dialog_236" and "shot dialog_223" steps also depend on the dialog being painted after the wait, so their images should still show the dialog.

Beyond this test, other tests in the suite probably use the same 0.6 second wait after opening dialogs. Whether to trim them in the same way still needs a look. I'd keep them consistent where they open the same dialogs. No production code needs to change, because this is purely test timing.

As for what the test pins down, the assertions stay exactly as they are. Frame 1 becomes 33-7. The double click plus Escape leaves "爆発: 0-2 33-7 2-2 3-4". The insert puts 40-5 before frame 2. Insert plus Cancel changes nothing, and the frameless effect stays empty. The position edits keep their text, LB_GETCOUNT stays 5, and the inserted position brings m_vPos.Size() to 5. If all of these still pass repeatedly with the shorter wait, the trim is sound. If any becomes flaky, the wait should go back up rather than the expectations being loosened.